The skin checker gives poor answers when a skin's pictures or its info file cannot be used. Anything that is not a usable regular file is reported as "falta el archivo", and any failed read as "no se puede leer el archivo", so the user cannot tell a missing file from a folder, a pipe, an oversized file or a permissions problem. The info file is also read with no size limit, and a pipe standing in for a skin file could stall the check. The checker should report the real reason, stop at the same size limits the game uses, and never hang.

Today `locate` turns a program path into a native path and returns that path, the name as the folder spells it, and a QFileInfo `isFile` flag. `picture` notes "falta el archivo" whenever that flag is false, then opens its own QFile and reads up to `skins::maxPictureBytes + 1` bytes, falling back to an empty array if the open fails. `info` checks the same flag and calls `safefile::readAll`, which reads the whole file with no cap. So there are two read paths with different rules. The only refusal messages are "missing" and "can't read". The check happens before the open, and that open is a plain QFile open, so I can't rule out that a pipe swapped in after the check makes the checker wait.

The safe-file layer is gaining a bounded read. It first refuses by cause: missing, not a regular file, over the limit, or unreadable. It then opens without blocking and confirms with fstat that it opened a regular file. Finally it reads at most the limit plus one byte and rejects anything longer. Since the game reads through that layer, the checker should use it too, rather than keep its own QFile or pre-check with QFileInfo. `locate` should take the byte limit and return the folder's spelling of the name together with the read contents. `picture` passes `skins::maxPictureBytes` and `info` passes `safefile::maxIniBytes`. Both then print the shared message for the refusal reason, with the limit filled in, so they say the same thing the category check says. When `nativePath` fails, the contents stay empty with a default reason, and the name comes from the last backslash-separated part of the relative path.

Program paths are becoming a type of their own. So `m_folder` turns into a ProgramPath built from the folder with an empty relative part, and `locate` reads `programPath.relative` when it builds the fallback name. I drop the QFile include here. I still need to look at the rest of `picture`, which may check the byte count against the limit. A too-large picture now returns early, so any such branch can no longer be reached and should probably go.

The new safe-file test covers the read side directly. It checks a plain file, a link to one, a sparse file exactly at the limit, and one a byte over. It also checks a pipe, a link to `/dev/zero`, a folder, a dangling link and a missing name. Each case must give the expected reason and must never block. The replace side must refuse the same things, except a missing file, and must leave each one untouched. For the checker itself, a test should confirm that a skin whose info file is a folder, or is oversized, gets the specific message and not "falta el archivo".